Calendar export to iCalendar writes every event with DATE-valued DTSTART and DTEND, but it copies the event's recurrence rule unchanged. Rules from a phone often end with UNTIL as a UTC date-time, which RFC 5545 does not allow next to a DATE start. Strict readers then reject the rule or expand it to the wrong days, and near midnight or a clock change the last occurrence can move by a day. The exported rule should end on the calendar day the event itself shows, so every reader agrees on the occurrences.

Today icalEvent takes event.rrule, strips carriage returns and newlines, and writes it as RRULE after DTSTART;VALUE=DATE. Whatever UNTIL the phone stored goes out verbatim, often something like 20190528T035959Z. RFC 5545 says UNTIL must have the same value type as DTSTART, which here is always DATE. Readers such as dateutil either complain or compare a date-time against dates, and the last day they produce then depends on the zone they run in.

I'll put the rule handling in a small helper inside the anonymous namespace. It finds an UNTIL=yyyyMMddTHHmmss with an optional Z, anchored on semicolons and case-insensitive, and replaces it with a plain UNTIL=yyyyMMdd. If a Z is present, the instant is in UTC, so I convert it into the frame the event's own dates use. For an all-day event that is its own zone, through event.dateFromInstant; for a timed event it is local time. I take the date from that. A floating UNTIL without Z keeps its literal date. A rule that already has a DATE UNTIL, or has none, stays as it is. If the date does not parse, I return the rule with only the line breaks stripped rather than writing something invalid. I considered cutting off the time part textually, but that gives the wrong day whenever the instant falls on the other side of midnight in the event's frame, for example 23:00 local west of UTC, or 23:59:59 in New York, which is already the next day in UTC.

The tests should expand the exported rules with python3-dateutil and compare the days. The cases should cover a monthly BYSETPOS rule ending at local 23:59:59 as UTC, a daily rule ending late on a day when the clocks changed, an all-day event with a DATE UNTIL that must stay unchanged, and an all-day New York event whose UTC UNTIL falls on the next UTC day. The result must be the same in every zone.